The workbook the converter writes carries no document properties. Opened in a spreadsheet, it does not say which input file it came from, which settings made its tables, or which program version wrote it. That information should be in the workbook's title, subject and comments.

Right now write_workbook takes only the path, the sheets and the limits, so the library's workbook never gets properties. I want a small struct that carries them, passed as a fourth parameter. It gets a default of {}, the same as limits, so existing callers and tests keep compiling. The struct has title, subject and comments, and any field left empty is left out. The writer has to load workbook_set_properties from the library next to the other symbols and call it before closing. The convert call builds the struct from ConversionSettings. The title is the input name. The subject is the settings written as the command line would give them. The comments put the program version, input and settings in one line.

I keep the caller-facing struct free of library types, because the library is loaded at run time and its types should stay in the writer. A test should open a written workbook and check that docProps/core.xml holds the title, subject and comments. It should also check that empty properties leave those entries out.